The share editor's building blocks and defaults are written out more than once, and the copies can drift apart. The secondary-colour caption label is defined separately in the detail form and in the network binding section. The "never a default button" setup is repeated in the action bar and in the network binding section. The fixed mount options (timeout, retries, retry interval, caching) are spelled out both when the form produces a config and when the main window makes a new one. I want one source for each, so every part of the editor looks and behaves alike, and new and edited shares get the same fixed options.

Today the detail form has a file-local caption helper that calls Theme::label with the caption style and secondary colour. The network binding section has an identical copy. The action bar has its own neverDefault, and the binding section clears setAutoDefault and setDefault by hand in two places. In NASDetailForm::config, connectionTimeout 30, retryCount 3, retryInterval 10.0 and enableCaching true are hardcoded. MainWindowView::newConfig repeats the same values alongside a long list of field assignments. If either copy of these values changes, newly created shares and saved shares would disagree.

I'll make caption and neverDefault public statics on NASDetailForm, since the form is the piece every editor part already relates to. I'll also add a static fixedMountOptions returning a MountOptions with those four values. A shared free-function header is an alternative, but keeping these on the form ties them to the editor they belong to. In config, I start from fixedMountOptions and then overwrite smbVersion, readOnly and customMountPoint from the fields. The order matters: the whole struct is assigned first, so the field values must come after it or they would be lost. The header needs forward declarations for QLabel and QPushButton, and the source needs the QPushButton include. The local caption in the anonymous namespace goes away, so noteRow calls the qualified one.

Elsewhere, the action bar and binding section switch to the shared helpers, and newConfig uses fixedMountOptions. Newly created and saved configs then probably match. A test should pin down that config() carries those four fixed values along with the picked SMB version, read-only flag and mount point. It should also check that a freshly created config carries the same fixed values as a saved one.